Drawing a frame or panel currently requires building a throwaway FeelAndLook object just to call paintFrame or paintPanel. That object holds nothing, yet every dialog and page constructs one inline. The look-and-feel painting should be callable as plain free functions. The pending command queue's posting call should also be named consistently with how the queue is used elsewhere. Behaviour should not change.

Today CopyDialog::paint and Prg_Copy::paint each write FeelAndLook().paintFrame(...), creating a temporary just to draw a frame. Likewise, buttonClicked queues a CLOSE command through pending.post. FeelAndLook keeps no state: paintPanel, paintFrame and the helper paintEdges only take a Graphics plus geometry (and, for paintPanel, a tint) and call into pictures and palette. A class therefore adds ceremony and invites habits like a local "FeelAndLook look;" ahead of a loop. I am turning them into functions in a feel namespace, with paintEdges moved to an anonymous namespace since nothing outside needs it. Callers then use feel::paintFrame and feel::paintPanel with the same arguments and offsets, so rendering stays identical.

The rename of pending.post to pending.push has to land everywhere together: this dialog, MidiMonitorPage, Arp_Cont, Edit_Arp. The queue's own declaration probably changes alongside, which still needs a look. Every remaining FeelAndLook reference, including the demo's Sheet and the panel image, must switch or the build breaks. A compile plus a render comparison of a dialog frame before and after is the meaningful check.